Scripts written against the usual Delphi-style standard objects cannot run here. Screen with its cursor and form lists, a form's component and control collections, and TRegistry are all unknown to the script host. These need to be available so existing scripts work unchanged.

TScript::registerVocabulary currently binds the visual classes such as TdbImage. It also calls RegisterGridClasses and RegisterDataSetClasses, then adds functions like Halt. Nothing gives scripts the standard runtime objects: Screen, the form component/control collections, or registry access. Scripts that touch Screen.Cursor or TRegistry therefore fail to resolve. I'm adding a separate registration unit, StandardClasses, and calling RegisterStandardClasses next to the grid and dataset registrations. That keeps this file to the same include-plus-call pattern as those two, rather than inlining dozens of bindings here. The call comes after the other registrations, since the new classes probably refer to TComponent and form types already bound.

The new unit has edge cases to handle. Only the busy and hand cursor values change the Qt override cursor, and setting a new value restores any earlier override first, so overrides don't stack. An out-of-range list index raises EListError. HKEY roots map to prefixes. Tests should cover a Screen.Cursor set-then-reset sequence, bounds errors on Components/Controls, and registry read/write under HKEY_CURRENT_USER.